Converting a native structure to a binding tree is wasteful for nested data. Every field is converted into a value of its own, and that value is then moved or copied into the parent structure. A nested structure or container therefore builds a separate tree that is merged in afterwards, instead of filling its slot in the tree being built. The output must stay exactly as it is today: the same fields, the same failure messages, and the same handling of skip-default fields, including when two field records share a name. Only the needless intermediate trees should go.

Today StructToBinding makes a local structure and walks the field records. For each record it calls the converter's ToBinding into a fresh BindingResult, fails with that message if it is not ok, and skips the value if kFieldSkipDefaultOnOutput is set and IsDefaultBindingValue holds. Otherwise it assigns the value to MutableField(field.name). Every nested value is therefore a standalone tree that only joins the parent at the end. The converter interface now documents a ToBindingInto that writes into a node of the tree under construction. Its default simply wraps ToBinding. StructToBinding needs an into-form so that structures can join in.

I'll move the work into StructToBindingInto(status, target, ...). StructToBinding becomes a thin wrapper that builds into a fresh root, turns a failure into result's message, and otherwise sets the value. The into-form resets the target, makes it a structure, and reserves room for structure->fields.size() entries. For each field it takes MutableField(field.name) and lets the converter write straight into that member. If the field skips defaults and the written value is default, the field is removed again. On a converter failure I return at once. The target is left partial, as the header comment allows, and the caller drops it.

The awkward case is a repeated name. MutableField returns the existing member, so writing a second record directly would overwrite the first record's value even when the second is a default that should be skipped. Removing it would also be wrong, because that erases the first record's value. So when skip-default is set and the field count did not grow, I convert that record aside, as before, and assign it only if it is not default. Without skip-default, a later record overwrites the earlier one, just as the old assignment did.

The structure converters probably still need to override ToBindingInto to call this, and the NativeType WriteInto forms need wiring through. A test should check that output is unchanged for nested structures. It should cover skip-default fields that are default and non-default. It should also cover a duplicate name whose second record is default, where the first record's value must survive, and it should check that a nested failure message comes through unchanged.